In the fallback that checks a name is free and then does a plain rename, a log message is written between the check and the rename. That widens the window in which a file created under the name in the meantime gets silently replaced. The rename should follow the check with nothing in between.

Today rename_noreplace_at, on a drive with neither a no-replace rename nor hard links, calls fstatat on the target. It returns EEXIST if the name is taken and fails on any errno other than ENOENT. It then writes an info log about the fallback, and only after that calls calls.rename. Logging formats a string, runs lossy_utf8 and likely does I/O, all inside the gap between the check and the rename. Anything that appears under the name during that gap is overwritten. The gap cannot be closed on such a drive, but it should not be made longer than it has to be.

The fix is to move the rename directly after the check and log only once it has succeeded. A side effect is that a failed rename now returns os_error(errno) without writing the fallback log line. That is acceptable, because the message says the name was "given by a plain rename", and that is only true after success. A test can inject a calls.rename failure and expect no info log. It can also check that on success the log line still appears.